The yearly metrics table in the performance and weekly charts gives a first or last year that covers only a few trading days the same look as full years. Readers take its return or Sharpe at face value. It also has one fixed font size that cannot be made larger. Chinese strategy names in titles show as empty boxes on servers without CJK fonts, and nothing tells the user why. Partial years should be marked and explained under the table. The font size should be adjustable within what the columns can hold. Missing glyphs should either be rendered or produce a clear warning on how to fix them.

Right now the docstring for plot_strategy_performance says only that the chart has a summary table and a yearly metrics table. The table-drawing entry takes ax, yearly_metrics and compact, and it raises TypeError only when yearly_metrics is not a DataFrame. Partial years carry no marker and there is no way to enlarge the text. I am adding two keyword-only options to the table. The first is fontsize, which is a requested size and not a guaranteed one. It gets reduced to the largest size at which every column's longest text fits, estimated conservatively per character with padding. It never goes below the layout's own size, which is 7.8 for the wide layout and 8.4 for the long one, and rows grow taller along with it. I accept a request and clamp it because a fixed larger size would overflow the narrow compact columns.

The second option is partial_years, a dict from year to trading-day count. Each listed year gets a "*" after it, and a note under the table lists the years in table order, for example "* Partial year: 2024 (11 trading days)". The word becomes "years" when more than one year is listed. The metric values stay unchanged because the marker is only there to inform. Passing None keeps the current behaviour. A value that is not a dict raises TypeError, and so does a fontsize that is not numeric. The Raises section needs to say this. The title, table and note together also have to fit within the panel's height budget.

In the docs I describe the font fallback. When morvane[cjk] is installed its Noto Sans CJK SC is used. Otherwise one MorvaneWarning explains how to install it, and the missing glyphs show as boxes. The weekly chart docstring points back to this description rather than repeating it. Tests should cover clamping in both directions, the singular and plural note, and the TypeErrors.